Tests reach into a document's surface through a backdoor that hands out a writable reference, so they can change settings without going through undo or the modified flag. Where a test only reads the surface, it should read it the way the application does, so tests only exercise what real code can do.

In this file the editor-export helper passes `&SurfaceTestAccess::Of(document)` to `ExportDrawing::Render`. Elsewhere, `SurfaceTestAccess::Of` is used to mutate points, flags and defaults directly. This bypasses the document's command path, so a test can reach states that no user action produces. Here the access is only a read: the renderer takes a pointer to the surface and draws it. So I can use the document's own `GetSurface()` and drop the include. A const reference should be fine if `Render` takes a const Surface pointer, but I still need to check its signature.

Other tests that really do write move to helpers that go through a command. Some of them are meant to leave no undo step and no modified flag. Pure readers such as size checks after a reload switch to `GetSurface()`. The benchmark still includes the access header, so the header probably stays for now. The export comparison test should keep producing the same image, which shows that the read path is the same.